When a page goes through a table (Shift_JIS and the like), the reader looks at it part by part on two cores. It checks that every byte reads, whether a private-use character does, the line breaks and longest line, and the forms of the second bytes. The encoding guess walks a Cp932 page in two halves with its own glue code. So the same walk is joined in two places, in two ways. Every table encoding should get one walk of the whole body, split across both cores for a large page, with a single rule for joining the two halves.

Right now a TableWalk carries a then() method that joins one walk to the walk of the bytes after it. The reads of the two are ANDed and their private-use flags are ORed. Line breaks are added, the longer longest line is kept, and a form already recorded is kept over a later one. The encoding guess uses then() through walkInHalves for Cp932. The reader does not use it at all. It slices the body at its part ends and runs walkByTable on each part through its own onBothCores helper. It sets atomic flags and fills per-part vectors of lines and forms, then merges them afterwards. That is a second copy of the same join logic, and it has to agree with then() by hand.

I'd rather have one function, walkByTableInHalves, that wraps walkInHalves with walkByTable and the join as a lambda. It goes in the header next to walkByTable. With that, then() no longer needs to be a public member of the struct, so I drop it. The guess calls the new function. The reader calls it on the whole body, except when it reuses the walk the guess already made for Cp932. onBothCores and the atomic include go.

The merge must keep the same meaning. A form already seen wins over one from the later half, which matches the first form used in the page. If the split point falls inside a two-byte character, the two halves could disagree with a single walk. Whether walkInHalves picks a safe boundary needs a look. A test should check that for large inputs, including pages with a character whose second byte has two forms, walkByTableInHalves gives the same scan, break count, longest line and forms as walkByTable.